Two parts of the platform layer each carry their own private copy of the same line-trimming helper. One is the Win32 private-profile (INI) reader and writer. The other is the registry text-file parser. Both copies strip spaces, tabs and carriage returns from either end of a line, and they are identical. That duplication means a fix or a change in what counts as blank could land in one parser and not the other. I want both parsers to use one shared definition, with their INI and .reg behaviour unchanged.

Today the profile code defines Trim in its anonymous namespace. It finds the first and last characters that are not a space, tab or '\r' and returns the substring between them, or an empty view when the line holds nothing else. SectionOf, KeyOf, AppendSection, InsertionPoint and GetPrivateProfileSectionA all rely on it. The registry parser has a byte-for-byte identical Trim under its text helpers. The parser uses it for physical lines, logical lines, hex tokens, the '=' after value names, trailing text after a quoted string, and dword digits. Nothing about the behaviour is wrong. The problem is that there are two copies that must be kept in step by hand.

I'm moving the helper into a shared header under the registry area, probably called text_lines.h, and exposing it as vsp::TrimLine. Both files then include that header. The profile file pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay short. I could have made the profile code call into the registry parser's own copy, but that one is file-local. Giving it external linkage under the generic name Trim would invite collisions. A small header with a more specific name keeps the dependency narrow. The rename from Trim to TrimLine also makes clear that the character set is the line-ending and indentation set, not general whitespace. For example, '\n' and '\f' are not stripped.

The main edge case is that the shared function must keep exactly the same character set and the same empty-result behaviour. KeyOf, InsertionPoint and the .reg continuation logic all depend on an all-blank line coming back empty. That includes a lone '\r' from CRLF files. The header's own definition still needs a look to confirm it matches the removed copies. I also need to check whether the registry parser reaches TrimLine unqualified inside the vsp namespace or needs a using-declaration. Any other file-local Trim elsewhere in the platform code should be checked too.

The existing profile and .reg tests should keep passing unchanged. A focused test of the shared helper should pin down four things: leading and trailing spaces and tabs are removed, a trailing '\r' is removed, an all-whitespace input gives an empty view, and interior whitespace is preserved.